When a game ends outside wizard mode, nothing is recorded. The game never enters the hall of fame, and no memorial of the character is produced, even though the code promises both. Before the saved game is deleted, the finished game should be scored into the hall of fame. Its memorial should then be shown to the player, with an offer to save it to a file.

At present `player_game_record` only asserts the player and deletes the save file. The comment says the hall of fame entry and the memorial belong here, and the cause parameters are commented out as unused. When `morvu->wizard` is false, I build a score entry from the cause type and detail with `score_new`. I keep a raw pointer to it before moving it into `score_add`, because the memorial needs both this game's own entry and the updated list so it can place the player. Then I show the memorial under `player_death_title`, ask yes/no, and call `memorial_save` if the player agrees. All of this runs before the savefile is removed. Wizard games skip it.

The raw pointer is only valid if `score_add` keeps the object alive in the list it returns. That still needs checking. Saving relies on `str_prepare_for_saving`, and stripping mark-up has to treat doubled and unpaired backticks as literal text. After stripping, wrapping must count every character. A test should pin down the yes/no question, the text input, and the contents of the saved memorial.